When the installed app runs on a Linux desktop, its window is not linked to the installed desktop entry, so the shell may not show the right icon or group the window with its launcher. Packagers also want a requested run that opens the app, shows its first screen, and then exits by itself, so an installed copy can be checked without anyone there.

Today `main` sets the organization, application and display names, returns 1 if the content database is missing, loads fonts, builds the registry and calls `scene.willConnect`, then enters `app.exec()`. Nothing names the desktop entry. I set it with `setDesktopFileName` next to the other identity calls, before the content check and before any window exists. The id "org.example.PermitStudy" has to match the file name of the installed desktop entry, and I still need to check that.

The self-exit hook goes after `willConnect`, because only then does `scene.navigationController()` hold the first screen, and before `exec()`, so the exit can wait until the event loop has painted a frame. When no run is requested, startup must stay exactly as it is now. A test should check both cases: a requested run paints and exits cleanly, and a normal run keeps running. It is probably also worth running it against an installed layout, since resource lookup now depends on where the install puts the resource folder.